The serialisation tests have grown wordy and uneven. The malformed-table loop branches between two assertions just to say "any error" versus "this exact error". The damaged-byte test reads its fields by hand with push, raw-get and per-type getters. That is six lines of stack handling for two checks, and it leaves values on the stack. One test also reaches into the source tree for the fuzzer's corpus files and checks them from a unit test. I want these tests shorter and easier to read, in line with how the other test files are being tidied, with no loss in what they pin down.

In MalformedTableFiles, each case carries an expected code. The sentinel 0xFFFFFFFF means "any nonzero error", and the loop switches between EXPECT_NE and EXPECT_EQ to handle it. I can fold that into one EXPECT_TRUE over the same condition: code != 0 for the sentinel, code == expected otherwise. The catch is that EXPECT_TRUE no longer prints the actual value on failure, so I stream the code after the case name. The stack-balance check after each case stays as it is.

In ADamagedByteInsideAValueComesBackChanged, the read leaves the table on top. The test then pushes "s", raw-gets it, checks the string against "jello", and does the same for "n" with the number. I would rather say what is meant: the field "s" of the table at VmGetTop(vm) equals Value{Str("jello")}, and "n" equals Value{1.0000000000000002}. That goes through the Field helper, which returns a Value. I still need to check that Field exists in this fixture with that shape and how it treats the stack. Calling VmGetTop(vm) inside each Field call only works if Field leaves the stack as it found it; otherwise the second lookup points at the wrong slot. Comparing whole Values also checks the type, so a field that comes back as the wrong kind fails plainly. The bare getter calls would not catch that. The number comparison stays exact, because the point is that one flipped byte changes the low bit.

FuzzSeedsAreWholeTableFiles reads files through QM_SOURCE_DIR under the fuzz corpus. It ties this suite to the layout of the fuzzer's seeds and needs a special case for the one-line text seed, which has no "nested" table. That check belongs with the fuzzing setup rather than here, so I drop the test. If nothing else in this file uses QM_SOURCE_DIR or ReadFileBytes afterwards, any include or definition kept only for it probably needs a look.

Nothing in the library changes. The tests should still fail for a wrong or missing error code, a stack left unbalanced, or a damaged value that comes back unchanged or as the wrong type.